The receipt register's "Total :" line adds rupiah and dollar amounts together into one meaningless number. It should show a separate total for each currency, like "Total : Rp. … ; USD …". Amounts saved on another PC, grouped with "," or ".", should still list, sort, total and edit as the same whole numbers. A total that mixes currencies misleads whoever reads the register.

Today `FrmData::isiBaris` keeps one `double total` and adds every row's Nominal to it whatever the currency, so `tampilTotal` prints a single figure. The register test expects "Total : " plus amount(1250000 + 300 + 75000), which bakes that bug in. `nilaiNominal` also reads a stored string through `vb::Format` and `toDouble`, so a value grouped as "1,250,000" on a US PC or "1.250.000" on an Indonesian one probably changes value under the other PC's settings. I want to total per currency, keyed by the row's Uang text. I also want to parse stored strings as grouped whole numbers, not through locale conversion, and skip rows that hold no amount instead of counting them as zero.

In this test file, the opening test should expect "Total : Rp. 1,325,000 ; USD 300"-style output, with rupiah 1250000 + 75000 and USD 300. When only rupiah rows are listed, the other test still expects the plain "Total : " form, so a currency with nothing listed should probably drop out. The search test had one USD receipt. I make it rupiah, because this test is only about searching and should not depend on the new mixed-currency caption. Label7 also needs to be wider to fit two totals.